The helper that rebuilds glyph positions for a font loaded under another name is hard to read. It scans the devitran table with a switch on glyph class and a string of name checks, with a separate counter for each list. So it is hard to see at a glance which entry fills which position, and adding one means editing the right case branch. I want the same positions found, read from a compact listing of which entry goes where. The tests built on this helper must keep reading text exactly as they do now.

Today LoadedUnderOtherName sets each single position to kNoGlyph and fills the short-i, vowel-sign and aspirata lists with kNoGlyph. It then walks codes 1 to 255 of state.devitran, splits each entry with GlyphText and GlyphClass, and switches on the class. Class 2 gives mr, tt and the r list. Class 3 gives the short i list, the vocalic r sign (name equal to sanideva.key[110]), and every other sign except key[1] into the vowel list. Class 5 gives the aspirata list and a run of named positions. Four local counters track how full each list is. The logic is right, but the mapping from entry to position is spread across case labels, so the helper reads as a lot of branching for what is really a lookup.

I'll match single positions on the whole entry string, text plus class digit, as in "mr2" or "half_R5". They go in one vector of pairs from entry to the int it should set, and the vocalic r sign entry is built from key[110] plus "3". Each code is tested against every pair, and a match writes the code. As before, a later code overwrites an earlier one. The list positions stay as explicit conditions: "r2", "i3", an "asp" prefix with class 5, and class 3 signs other than i, key[1] and key[110]. The four counters become one array indexed by list, and the add lambda captures it, so the cap at each list's size stays as it is. I could keep the switch and pull the named cases into a table within each class. But the whole-entry match removes the class dispatch for singles completely, and it is shorter.

The whole-entry match is only the same as the old check if an entry is exactly its text followed by a single class digit. I believe that is how GlyphText and GlyphClass split it, but I still need to confirm that in their definitions. If a class could have two digits, or carry some trailing marker, "mr2" would stop matching. The "asp" prefix test on the raw entry matches the old prefix test on the name only while the name starts the entry, and it keeps the class 5 guard for that reason. For the vowel list, GlyphText is still compared against key[1] and key[110]. That keeps the exclusions the same even if those keys never appear as a whole entry.

I am not touching the kNoGlyph reset of the single positions, the fills of the three lists, or the SetDevanagariBoxFont call that follows. I also leave as they are any clearing of r_positions before the loop. The tests in the other file are being turned into table-driven case lists, and the two changes fit together. Outside this helper, only an include of <array> is needed, for the counter array.

The check is that every test using the font loaded from disk under another name reads the same bytes as before. A direct way to pin this down is to compare each position and each list against the ones built from the original Vedic state. That covers the vocalic r sign, the aspirata list and the vowel list, where the exclusions are easiest to get wrong.